When the player steps off wandering onto a pattern file whose first item is already its end marker (for example a Right.pt holding only "9999,88"), the resume currently runs past the end and reads the data behind it. It should instead see the end immediately, leaving the pattern unused with no direction set.

The test sets up a pattern file Right.pt containing just "9999,88", a wall size of 10, a navy box painted across 10..109 by 10..19, and a new maze. Once the game is in mode 1, pressing Right makes the step off wandering resume the right pattern. When that pattern's first item is its end marker, I expect the resume logic to check only for an end after advancing. That would treat the 9999 as an ordinary entry and then pick up the code behind it, so patcode becomes "88". I still need to look at the exact resume code path. The fix is to check for the end before taking the first item on resume, not to special-case empty files at load time. An ordinary pattern can be positioned at its end when it is resumed, so the check belongs where reading starts.

The test should show that patcode never equals "88" at any point while it is being polled. It should also show that the step ends with cellx1 at 21, patuse at 0 and patdir at 0, so the pattern is treated as finished and the player has still moved one cell.